When a seller reprints a ticket at the sale desk and the ticket never reaches paper, the outcome is not dependable. The seller may not be told clearly what went wrong, and the reprint may not be recorded consistently. A reprint is an audit event, so it must always appear in the reprint log and raise the ticket's reprint count, whether or not printing succeeds. The seller should also get exactly one clear message explaining the failure. That covers a print run that cannot start at all, such as an unusable ticket layout, and a printer port that cannot be written once output is sent.

A reprint starts when the seller double-clicks the ticket grid. A "车票重打" confirmation dialog opens, and after confirmation the desk records the reprint on the server and hands the ticket to the station's print path. The record is a row in 重打车票 plus a bump of the PID counter on the 已售车票 row. The print path goes through DeskPrinting, its ticket kit and the print engine, and raw output is written out to a port file. What needs checking is what the desk does when that path fails. A failure can surface at two different moments, and I am not sure today's code treats both the same way, or that the seller hears about either one exactly once.

The two moments matter. A broken ticket layout stops the print run before anything is produced, so the desk knows about it inside the reprint action itself. An unwritable port is different. Output is queued and only fails when the engine flushes, which is after the reprint action has already returned. Because of that, the logging cannot be made conditional on printing succeeding. The port failure is not known in time, and tying the record to the first kind of failure but not the second would make the log depend on which way the printer broke.

So the rule I want is simple. Once the seller confirms, the reprint is logged and counted, and any print failure is reported separately. I prefer this to rolling back the log on failure because the log exists to account for every re-issue the seller asked for. A paper jam or a half-written port does not make the request unhappen. For the message, the startup failure should reach the seller at once with text beginning "车票没有打印：". The port failure should be reported when output goes out, with text beginning "无法打开打印端口 LPT1". Neither should be swallowed, and neither should be doubled up by both the desk and the engine complaining.

The test needs a few hooks: a way to point the LPT1 port setting at a folder that does not exist, a way to overwrite the layout file and make the kit reread it, and a way to flush the engine's raw output on demand. Some of these, such as forgetting a cached layout or flushing from the test, may not exist yet or may not be reachable from outside. I need to look at DeskPrinting, the ticket kit and the print engine and add whatever is missing, keeping them narrow. The confirm button on NumberConfirmDialog also has to be reachable so a zero-delay timer can press it while the modal dialog runs.

For edge cases, the two failures run one after the other on the same sold ticket, so the log and the counter add up. After each case the reprint log should hold one more row and PID should equal the running count. The port case breaks printing, and the layout case then breaks it a second way on top of that. I need the layout failure to be reported on its own terms rather than hidden behind the broken port, which is probably fine because the layout failure stops the run before any output is queued.

The test should pin down that the confirmation dialog actually appears with the right title and gets confirmed. It should check that exactly one error reaches the prompter per case, starting with the expected text, and that after each attempt the 重打车票 rows and the PID value equal the number of reprints so far. The ticket's sold row must stay single throughout. The errors are cleared before each case so one case's message cannot satisfy the next.